Backups lose everything the table and index elements cannot describe. Views, triggers, indexes over expressions or over part of the rows, and table definitions with checks, collations or engine options are all left behind, and a restore quietly rebuilds a poorer database. The backup document should carry these objects in the source engine's own SQL so that a restore to the same engine can make them again.

Today ReadBackupDocument treats every child of the root as a group of table entries. Each such child becomes a vector filled through ReadEntry, and there is no way to write or read anything beyond tables. The saver now asks the catalog for engine objects and needs somewhere to put them. So this file gets a writer that appends a single element to the root, stamps it with the provider name, and emits one child per object holding kind, name, table, detail and sql. The reader must catch that element before the generic group loop. If it did not, the element would be parsed as a bogus table group. Missing attributes read as empty strings. Table and detail are written only when they are non-empty, so that fits. When the list is empty the writer emits nothing, and older documents stay unchanged.

I keep the objects as opaque SQL tagged with the provider rather than modelling them in the table schema. Only the same engine can replay them. The restore side compares the provider, applies what it can, and lists what it leaves out. The reader places the data in result.engineObjects, which is optional, so the document struct and the header need this field along with the entry type and the new doc constants. Unknown child nodes inside the group are skipped. A test should round-trip a view, a trigger and a partial index, check that the provider survives, and check that a document without the element still reads with engineObjects empty.